The two till checkout windows, the ordinary one and the touch-screen one, each carry their own copy of the same start-up and display code. Both check the default client, set up the sale and receipt port, fill the warehouse and salesperson lists, open the pole display, set the print choice, and fill the header and member-card boxes the same way. Any fix has to be made twice and the copies can drift apart. I want this shared behaviour kept once, in the shared checkout base, with both windows behaving exactly as they do now.

Today TFM_SF::prepare and TFM_SF_CP::prepare both begin with the same block. It reads the default client, and if that fails it warns with CheckoutBill::defaultClientMessage and returns false. Then it calls SetXSD and readReceiptPort. It fills DBComboBoxEh1 from DepotMsg, limited to the session's PosDepotNo, and DBComboBoxEh2 from PerMsg, leaving out 管理员. It picks the first warehouse, calls showBill, opens the pole display, and ticks CheckBox1 when XS_SaveDaYin is 保存后打印. Each window's showBill also begins with the same header filling, and each window has its own identical showCard. Only the window-specific parts differ: the panel placement and Edit8 in one, the screen-sized resize in the other, and the title, colour and grid work at the end of showBill.

The duplicated parts all use things the TillCheckout base already has: m_bill, m_data, m_settings, control<>, SetXSD, readReceiptPort and openPoleDisplayIfOn. So I am moving them there as three protected members. openFirstBill returns false in the same failing case. showHeader fills the header boxes and the two combos. showCard fills the member boxes. The windows' prepare becomes a call to openFirstBill, followed by their own layout steps. Their showBill starts with showHeader. The base file needs QComboBox and QCheckBox included. I could have made prepare itself a base template method with a hook for the layout steps. But the two windows end prepare quite differently, and a plain helper they call first keeps their control flow readable.

openFirstBill calls showBill from inside the base class, so showBill has to be reachable there, probably as a virtual declared in TillCheckout. That still needs a look. If it is virtual, each window's own showBill still runs, with its title and colour work, exactly as before. The private showCard declaration goes away in the window headers that declare one, and probably in both. The cardChanged connection in each constructor can no longer name the window's own showCard. I'm switching it to a lambda calling showCard, which also avoids depending on the base member being a slot.

Behaviour must not change in the edge cases. A header with no current row, or a closed one, gives empty boxes, and findData on an empty string leaves the combo at index -1. An empty lookup result leaves a combo empty and skips the index set. A missing or empty card clears the four member boxes. The order of the steps inside openFirstBill stays exactly as it was, since showBill runs after the combos are filled so it can select by data.

A test should open each window with a bad default client and check that prepare returns false after the warning. With a good client, it should check that the warehouse combo holds only the session depot with the first entry selected, and that the salesperson list leaves out 管理员. It should check that CheckBox1 follows XS_SaveDaYin, that the header boxes show DH, FDate and FJE, and that emitting cardChanged refreshes DBEditEh6, DBEditEh7, DBEditEh4 and DBEditEh5 in both windows.